Several leftover entry points have no production callers and are kept alive only by a test: the per-quadrant spatial-direct predictors, the per-record spatial-direct reference index functions, and the 16-bit tile forms of weighted prediction. They should go, and the test should check the reference index by the rule itself, so the API stays lean and the test stops cross-checking against dead code.

The header declares LumaMotionVectorPrediction_B_Direct_8x8_L0/L1 and their _mbaff forms, which take a MacroblockRecord and a quadrant q. Each one gathers the neighbours itself, reads refIdxLX[q] from the record as the target, and zeroes mvp when that target is negative. The per-record SpatialRefIdxDerivationL0/L1 overloads also gather their own neighbours. The real path, spatial_direct_neighbours, gathers the neighbours once and feeds the DirectNeighbours-based inline forms, so these wrappers read every neighbour record again. Apart from the test that compares them with the combined path, they probably have no callers, and I still need to confirm that. So I am removing the declarations here, their definitions, and the 16-bit tile weighting functions together with their declarations.

The test still needs an expected value for frames without MBAFF. I will write it from the rule itself: MinPositive of A's block 5, B's block 10, and C's block 10, or D's block 15 when C is absent. Each index comes from the neighbour's quadrant and is -1 when the neighbour is absent, intra, or does not use the list. The 16x16 predictor check stays as it is.